Scripts that loop over global variables run slowly. Every read of a global walks the general name lookup, and every assignment goes through the full variable resolution. Reads and writes of plain globals already resolved to a slot should be cheap, because hot loops depend on them.

Right now NameExpr::eval handles a Dynamic ref that has a globalIndex by calling rt.lookup, which builds a Binding. It returns the variable only when the binding kind is Variable, and otherwise falls through to callName. NameExpr::assign calls variableFor whenever it does not hand off to invokeMember, even when the index is already known. Both paths do general resolution work that a resolved global doesn't need. I'll give Runtime a small inline accessor that takes the ref's globalIndex and hands back the slot's value directly. It returns null when the index is negative or the global is a procedure or a constant, so those cases still go through callName or variableFor exactly as they do now.

On the read side the accessor also applies to non-Dynamic kinds that carry an index. That should be harmless, but it probably needs a check. On the write side I keep the Dynamic-kind guard so the other kinds keep resolving as before. Constants must still reach the existing path and raise on assignment. Tests should pin down that reading and writing a global inside a loop gives the right values, that assigning to a constant still errors, and that a procedure name is still called.